The launcher test sources are out of step with the project's formatting rules. Running clang-format rewraps the long string concatenations in the expected shell_execute text and the fake recorder. It also mangles the hand-aligned table of test rows. We want the files clang-format-clean while keeping the row table readable, so that formatting checks pass and diffs stay small.

The helper `start` in the launcher test builds the expected "shell_execute mask=0x40 verb=open file=… parameters=… directory=… show=1" string. Its line break falls after `movie_path +`, which is not where clang-format would put it at the configured column limit. The fake `shell_execute` that records requests has the same issue: its first line stops before `L" file="`. I rewrap both so they fill each line the way the formatter wants. The resulting text stays the same, and only the line breaks move, so the expected and recorded strings still match.

The `rows()` table is a different case. Its entries are nested brace initialisers, arranged by hand so that each row's description, scripted results, expected box and step list read together. Some steps use paths like "E:/Spiele\\flash.exe" and the Unicode `odd` folder. Letting clang-format reflow that table would wreck the alignment and turn a scannable table into a noisy one. So I wrap just the `return { … };` in clang-format off/on comments. That leaves the local path constants above it under normal formatting. No behaviour changes, so the existing test, RunsTheStepsInOrderAndShowsAtMostOneBox, should still pass untouched. That test is the check that the string rewrapping altered nothing.